The cost-estimate tests repeat checks. The test about analysis-only parameters needing the zero-hour step goes on to check that clearing the parameters brings both prices to zero. That is a separate point, and it makes the test longer and harder to read. Each test should pin down only the behaviour its name states.

The test AnalysisOnlyParametersNeedTheZeroHourStep first shows that item 2 of the list stays enabled and unchecked and that the weather price reads "5.17 EUR". It then unchecks items 0 and 1 and expects "0.00 EUR" for both weather and telecom. That last step has nothing to do with the zero-hour step. It checks a general rule: an order with no parameters costs nothing. I am already trimming tests in other places, such as merging the attached-window release cases and dropping a southern latitude row, so this tail should go too. The test should end once the 5.17 EUR price is confirmed.

Before I drop it, I need to confirm that the empty-order-costs-zero rule is covered somewhere else, probably in a plain-choices or arithmetic test. If it is not, it belongs in its own small test rather than here. The assertions that stay are unchanged.